The application's screen factory still builds screens that nothing asks it for any more: the registration form, the e-key service screen and the feedback screen. These entries keep their controller headers in the build and make the factory look like the way those screens are reached, which is misleading. Please drop them so the factory offers only the screens that are really requested through it. Everything else it builds (login, main, reset password, news, settings, alarm number, phone number set, alarm help, area select and the rest) must behave exactly as before. Navigation from settings, including the feedback row, must keep working.

Today the factory implements one method per screen. Each returns a freshly made controller through std::make_shared. Among them are registerForm, which builds a RegisterViewController; eKeyService, which builds an EKeyServiceViewController; and feedback, which builds a YIjianVC. The file includes those three controllers' headers only for these methods. As far as I can tell, no flow obtains any of the three through the factory any more. The settings menu test still expects the "意见反馈" row to land on a screen titled "意见反馈", so feedback is probably opened some other way now. I still need to confirm how before I delete anything.

The simplest fix is to remove the three methods and their includes together. I could leave them in place, or mark them unused. But a factory entry that is never called is exactly the confusion I want gone, and an include kept only for a dead method adds build coupling for nothing. When I remove the methods here, their declarations in the AppScreens header have to go as well. If the ui::Screens interface declares registerForm, eKeyService or feedback as overridable, I need to check whether that interface loses them too, or whether it has defaults, so that AppScreens still compiles. I also need to search for any caller of these three and update it. The test doubles that implement ui::Screens need the same check.

While touching the file, I'm splitting the remaining one-line bodies (login, main, alarmNumber, alarmHelp) onto separate lines to match the formatting used elsewhere in the file. news keeps its one-line form. None of this changes behaviour: each method still returns the same controller type as before. phoneNumberSet, areaSelect, settings, reportPrizes and queryReservation are untouched.

For tests, the settings menu test should keep confirming that every row, feedback included, leads to its screen. The tests that wrap AppScreens should keep working with only login, main and agreement delegated to it. A useful one signs in during a run and checks that the hooks and notifications act on the main screen that is shown, not the one made at launch. The test code can include MainViewController directly to do that check itself rather than relying on this file. The build itself is the main guard against stale references: any remaining caller of the removed methods will fail to compile, and that tells me where to look next.